When a photograph is rendered off screen at a small size, such as the thermal matrix's own resolution, the value labels keep the size they have in the window while the picture shrinks. They crowd one another, and a label that gets pushed aside can end up beside a different marker, so a reader takes it for that marker's value. A small render should look like the window's drawing surface scaled down. Each label should stay next to the marker it reads out, and a crowded scene should still give labels that do not overlap and are not misattributed.

Today the annotation painter draws on a surface of whatever size it is given, with markers of a fixed pixel size and the application's font. For a picture the size of the temperature matrix, those markers and labels are large relative to the photograph. placeLabel tries below the frame first, or above it when below leaves the surface. If that box is taken or off the surface, it tries the nearest free box above, below, left or right of the frame, and when all of those are taken it tries boxes further out. Those further-out boxes are the problem: in a crowded picture a label drifts away from its own frame and lands beside a neighbour's.

The first remedy is to annotate a small picture as a window would. I add a static legibleScale. It compares the target with roughly the smallest window's surface, 960 by 720, and returns the smaller ratio, capped at 1, and 1 for an empty size. PhotographRender then scales its painter by that factor and hands the painter a surface enlarged by its inverse, so label and marker sizes keep their proportion to the photograph. The second remedy is in placement. I drop the further-out boxes and add the four corners of the frame as candidates. I also pass placeLabel the centres of every marker frame, so it can probably reject a box that sits closer to some other marker than to its own. Those centres come from a private frameCentres, which must follow paint's own order and rules. That means, only when the feature is shown, the maximum and minimum feature points when the screen dimensions are positive, then the centre point. Each shape adds its maximum point, and its minimum unless it is a Point. Every centre gets the same frameShift adjustment the drawing uses.

drawValueLabel has no direct access to those centres, so paint computes them once, together with an optional output list, and keeps them in mutable members. It clears both before returning, so paint stays const and repeated calls start clean. The output records a PlacedLabel for each label: its frame rectangle and its box. That struct holds a QRectF by value, so the header needs the full include in place of the forward declaration. Existing callers that pass one argument keep working through the defaults.

A test should read real samples at the matrix's size and at four times that size, with added rows of shapes and a pile of shapes on one spot. It should render the way the command-line tool does, through legibleScale and a scaled painter, and collect the placed labels. It should then check that every label is closer to its own frame than to any other marker. The existing tests for collision-free scenes, crowded labels and corner markers must still pass.